The command-line converter lists wav, mp3, wma, ogg, aac, m4a, flac and mp2 as formats, but it cannot write Opus, which the desktop side already handles. Users should be able to pass "opus", in any letter case, to --format. The help text should also end with worked examples, starting with converting a folder to FLAC, so that newcomers can see a typical call without reading every option.

Today FormatIndexOf lowercases the name it is given and compares it with each entry of OutputFormats(), returning that entry's position. FormatNames joins the same list for the help text. Opus is not among those entries, so "--format opus" is refused and the help never lists it. The CLI probably needs a fuller list that includes Opus, ordered so the existing indexes 0 to 7 stay where they are and Opus takes index 8. I want to switch both FormatIndexOf and FormatNames to that list together, so the parser and the help cannot drift apart. I also want a CLI11 footer that holds examples, with the first being "audioconv-cli -f flac -o ~/Music/flac ~/Recordings". The help test should match that line exactly, as a section that starts with "\nExamples:\n". That way a change in wording or a missing newline before the header shows up.

The test should extend FormatNamesInAnyCase to nine names and end with "OPUS" in capitals. It should check that the position matches both FormatIndexOf and the Format field that Parse produces. The expected help string becomes the comma list ending in ", opus". When the examples check fails, it should print the full help output, so the mismatch is easy to see.